Reading a record's fields one after another, in ascending order, is the common path, yet every read pays for a call into a separate translation unit. The field lookup behind that common path needs to be cheap enough to inline. Results must not change.

Right now RecordView::Get is defined out of line. It builds the key, checks whether hint_ is a valid lower_bound position, and falls back to std::lower_bound when it is not. So even the usual case, where the next field is exactly at the hint, costs a function call. My plan is to split it in two. The hint check goes into the header as an inline Get: if the key lies between the entry before the hint and the entry at it, the answer is there or nowhere. On a hit it sets hint_ to at + 1 and returns the substring of stored_. On a miss it returns empty. Anything else goes to an out-of-line Find(uint32_t) that does only the binary search.

Because hint_ is always kept between 0 and the entry count, the old `at > n` guard can go, and I'll note that invariant on the member. Edge cases to get right are an empty record, a hint at the end, and a miss that leaves hint_ at the insertion point. Tests should pin down ascending, repeated, out-of-order and missing fields, each returning the same bytes as before. I'll apply the same split to TAPITableC::FieldInfoOf and Table::Visible.